Several pages each carry their own nearly identical helper for making a themed push button: localized label, optional tooltip, host font, and registration either on the whole page or on one tab. The copies have drifted; for example, only the startup page's copy applies the host font. I want one shared way to create these buttons, with or without an icon, so every page builds them the same way.

Today each page module has its own button code. The cleanup page has a file-local CreateButton plus CreateIconButton that loads a 24px icon. The startup page has a CreateButton that registers with AddTabControl and is the only one that sends WM_SETFONT. The tweaks page calls CreateButtonEx inline for section, apply and help buttons and loads 16px icons. They all do the same core work: CreateButtonEx, SetPageButtonTip with LangText(tipKey), and page or tab registration. I'll put this next to CreatePageControl in the page-host code, since it already owns g_host, the font and AddPageControl. Callers pass a page, a tab (kWholePage means the whole page), an id, a language key and an optional tip key. I'm adding a variant that takes a literal label for cases like the "..." browse button, and a separate SetPageButtonIcon that loads an icon of a given size from g_host.instance. Keeping the icon separate, rather than adding more parameters, keeps the text-only calls short.

A null text key gives an empty label. Both tip and icon are skipped when the button is null, but the id is still registered, as before. Every page now gets the host font, which is a small visible change outside the startup page. The header needs the declarations, and the default style (probably kPageButtonStyle) should match the old BXS_ROUNDED | BXS_TABSTOP. This file now includes shell/language.h. Tests should pin down page versus tab registration, tooltip only when a tip key is given, and icon loading at the requested size.